The serve mode offers no way to see how it is doing. Operators want a GET /metrics endpoint that reports, at the moment of asking, the connected devices, engine figures, serial write results, journal failures and live clients, so they can watch a running serve without reading its logs.

Today ServeController holds the session and the device hub and answers single serial writes and program runs. Nothing counts what those writes end in, so a metrics endpoint has nothing to report. I plan to give the controller a ServeCounters member and a const metrics() that builds a MetricsSnapshot. The snapshot takes devices and live clients from hub_, the engine's figures if the service has an engine, and write and journal-failure counts from the counters. I count at the controller and not in the session because both paths finish there. In writeSerial's completion, a report counts its result, and an answer with no report and status 500 counts as a journal failure. In program, a dry run counts no writes, and a 500 answer also counts a journal failure.

metrics() is const but the counters are bumped from worker threads, so ServeCounters probably has to be atomic or guarded internally. That needs a check in ServeMetrics.h. While in program I also want programBusy_ cleared before done(answer) runs, not after it. Otherwise a client that posts its next run as soon as it reads the report can be refused as busy. A test should cover that case, count one write per non-dry row, count none for a dry run, and count a journal failure on a 500.